The device tests check pictures, but several behaviours that other code now relies on are not pinned down. Nothing checks that a draw sends only the state that actually changed, so redundant texture binds, program switches or uniform uploads could come back unnoticed. Scissoring of draws and clears is not tested. A rectangle copy between render-target surfaces, exact or scaled, is not tested, and neither is its refusal of bad input. A back buffer reset smaller than the window is not checked to be shown scaled up to fill it. These need tests.

The test file compares headless device output with references computed on the CPU. Its last case covers device loss and reset. The other work going on relies on device behaviour that these tests don't check. The water ring light now uses a vertex program and height textures instead of filling a large vertex buffer. The 2D light creates its capture targets lazily and computes target pixel rectangles. The device lifecycle code now keeps separate read and draw framebuffers, which are probably used for blits. So I want tests for state filtering, scissor, rectangle copies and scaled presentation.

For state filtering I will use a table of steps. Each step holds a description, a change to apply, and the counters I expect. Because the changes are lambdas capturing the test's textures, I need std::function and so the functional header. Before the table runs, I bind the red texture, pick the textured stage setup, and draw twice: once with alpha blending on and once with it off. That way the program, the layout and both blend configurations have all been seen. After that, each step applies its change, resets the counters, draws one rectangle, and compares six counters: draws, program binds, uniform uploads, texture binds, raster changes and vertex setups. An unchanged draw should cost only the draw. So should setting states to the values they already hold, including the texture, the FVF, the world transform and the stage selection. A different texture of the same size and format should cost one texture bind and no program bind. Turning blending back on with its factors unchanged should be a single raster change.

Two expectations depend on how the uniforms are grouped. Moving the camera should upload two groups, the transforms and the light direction, which follows the view. Switching the colour operation to Modulate picks a program this state has not used yet. That should cost one program bind and four uniform groups, because a fresh program needs all of its groups. I will write these counts down as I expect the cache to behave, and check them against the grouping in the device code before trusting them. At the end I will read a pixel and expect full blue, so that all the filtering still leaves the last draw actually drawing.

The scissor test sets a rectangle from (10,5) to (20,15) and turns scissoring on. It then draws full-screen green and afterwards clears to red. Every pixel inside must be red and every pixel outside must stay at the starting black, with zero tolerance. That proves both the draw and the clear obey the scissor. The test then turns scissoring off so later cases are not affected.

For the rectangle copy I will use two render-target textures. A point-filtered copy of a 4 by 4 region, from a source filled with the Unique pattern, must match texel for texel at the destination offset, alpha included. The refusals are a source rectangle running past the 16 by 16 surface, and a destination texture that is not a render target. Both must return InvalidCall. For scaling, I will fill the source with uniform grey 0x80 and copy the whole 16 by 16 into 8 by 8 with linear filtering. A flat source gives exactly 128 however the filter weights fall, so the averaging can be checked without worrying about rounding.

Last, I will create a 32 by 16 headless device, reset it to 16 by 8, and confirm the back buffer is 16 wide. With lighting off and SelectArg2, so vertex colour shows directly, I will draw the right half white, present, and read what was presented. The presented image must be 32 by 16, black at the left and white at the right. At the seam it must be strictly between 0 and 255, which shows the upscale is filtered and not nearest-neighbour.